Several source and test files have drifted from the project's formatting conventions. Include groups are out of alphabetical order, some lines run past the column limit, and continuation arguments are misaligned. The code should be brought back into consistent formatting so style checks pass and later changes stay readable, with no change in behaviour.

In this test file, the project includes are out of order: "ui/widgets/MessageBox.h" and "ui/settings/InterfaceLanguage.h" sit between "app/MainWindow.h" and the "support/..." headers instead of in alphabetical sequence. In Describe, the continuation argument to arg() sits one column short of the first argument after the opening parenthesis. Neither affects behaviour. The drift is probably from hand edits that skipped the formatter. I'll reorder the block alphabetically, keeping <QtTest> in its own group, and re-align the continuation line. Hand-tuning any other way would just drift again.

The same cleanup belongs in the sibling tests and in the spread editor page source. There, long calls get wrapped and a trailing comment gets its spacing normalized. The standard library includes in the editor page file also move in with the Qt headers. Since this is purely cosmetic, no new test is needed. The existing suite should build and pass unchanged, which confirms that reordering the headers hides no missing include dependency.